Remounting the USB stick after copying a capture unmounts it twice: `remount` calls `unmount_usb()` itself and then calls `mount_usb()`, which already unmounts before it mounts. That is redundant work on every copy. Its comment also misleads readers about where the flush happens. `remount` should do one unmount and one mount, and still flush the stick and leave permissions set. Several long lines in this file, and in related files, also go past the project's line-length limit and should be rewrapped. That rewrapping must not change behaviour.

Right now `remount(int stick)` calls `unmount_usb()` and then `mount_usb(static_cast<unsigned>(stick))`. Its comment says unmounting flushes the stick and mounting again lets permissions be set. My understanding is that `mount_usb` unmounts before it mounts, so every remount ends up unmounting twice. The fix is to drop the explicit `unmount_usb()` call and rely on `mount_usb`. I also want the comment to say that `mount_usb` does the unmount, so nobody adds the call back. I still need to confirm that the unmount inside `mount_usb` always runs, including when the stick is already mounted or the index differs. If it only runs under some condition, the flush that `copyToStick` depends on could be skipped. I'd rather lean on that one routine than keep a duplicate call here that hides what `mount_usb` does.

The rest is rewrapping to the line limit, with no change in logic. That covers the ternary in `displayChannel`, the `shown` condition in `stored_image_files`, and the guard in `right_image_name`. The same goes for the long expressions in the checksum loop of `fileSize`, `prepareFolders`, `installConfigFiles` and `install` in the other files. I need to keep every operator and its grouping exactly as it is. The `shown` check still requires a name longer than the extension plus two characters, no leading dot, the matching extension, and an underscore followed by 'L' or 'S' just before the extension. In `install`, the short-circuit order of the installer steps must stay the same.

For tests, a remount should produce exactly one unmount and then one mount for the given stick, and a copied file should still be on the stick with the expected permissions afterwards. Existing tests for `stored_image_files` and `right_image_name` should pass unchanged. Cases worth pinning are names like "a_L.png", ".x_L.png", names too short for the extension, and a left name with no dot, which should come back unchanged.